`quorvane rock --texture` has three problems. It bakes a fresh Quorvane shader over flat UV space and ignores any Quorvane material already in the scene. The pattern follows the UV layout, so it shows seams and does not follow the rock's surface. With `--texture-mode height`, the bake is still embedded as the glTF base colour, and the command still demands a .glb or .gltf output. I want the rock's texture to come from the scene's material, and the pattern to be seamless across the surface by default, with UV available on request. A height map should be written as a separate file next to the mesh, for any mesh format. It should never be used as the mesh's colour.

Today `RunRock` bakes its texture with `BakeQuorvaneTexture`, the helper `quorvane texture` uses. That helper makes its own material from a `TextureOptions` (or, given a scene file, takes that file's first material owning a Quorvane shader), bakes it over the UV square, and throws the scene away. It never sees the rock's document or its mesh. Because of that, a Quorvane material the user configured in the scene plays no part, and the pattern can only be looked up by UV, so it tears at every UV seam. The mode is parsed with `ParseMode`, yet everything after it treats the result as colour. The extension check only looks at `options.texture`, the PNG is always set as `baseColorTexture`, and the preview is always tinted with it. A height map therefore ends up painted onto the rock as if it were colour.

The fix starts with a rock-specific bake that takes the scene's document, the generated mesh, a projection and the bake settings. That is `BakeRockTexture` in a new rock_texture header. Underneath, it can use the new quorvane_material helpers: `FindQuorvaneMaterial` or `AddQuorvaneMaterial`, then `BakeQuorvaneMaterial`. The last one already accepts per-point positions and normals for a solid lookup. `RockOptions` stops holding a `TextureOptions`. Instead it keeps a `textureMode` string, a `projection` string defaulting to "solid", and a `ShaderBakeSettings textureBake`. I set `bake.kind` from the parsed mode just before the bake, so the settings struct stays the single source for size and sets.

I parse the mode and projection at the top of `RunRock`, before any module loads or mesh is built. A bad value then fails quickly with a usage error. The test expects exit code 2, a message containing "--projection cubic", and no output file. `ParseMode` becomes `ParseTextureKind`, which takes the option name so the message can say which option was wrong. I could have kept the old helper and called it twice, but it cannot see the mesh. A solid projection needs the rock's own positions, so that route does not work.

Next comes a `colorTexture` flag, meaning the texture is requested and the mode is colour. The glTF-only check, the embedded base colour, the ", textured" note and the preview texture all switch to that flag. A height texture is still baked, but it goes into a separate PNG whose path comes from `HeightMapPathBeside(options.out)`, giving NAME_height.png, written with `WritePng`. This happens after the mesh has been written. That works for .obj as well as glTF, since the extension check no longer applies to height. I print the path and dimensions, and describe it as 16-bit linear. The test checks a bit depth of 16, so the bake or `WritePng` has to keep 16-bit output for height, which I should confirm. If the PNG write fails, it throws, just as the mesh write does.

The help text has to change to match. `--texture` now says it uses the scene's material or a new one, and where each kind of output goes. `--projection` gets a description of solid versus uv. `--texture-set` gets an example of a gradient knot list, because gradients can now be typed that way.

The tests should cover several things. A default run and an explicit `--projection solid` must produce identical images. The uv image must differ from the solid one. The solid bake must contain many distinct colours rather than one flat colour. Height mode must embed no image in the .glb and must write a 32-pixel, 16-bit rock_height.png, and it must also work when the output is .obj.